A host process held at a test wait point gives up after at most a minute. A slow test can then see it go on by itself, and if the test dies the host lingers until the timeout. The wait should last until the go file appears or the process that started it ends.

Today TestPoint, at the point named by TESSALY_TEST_WAIT_AT, creates $TESSALY_TEST_WAIT_FILE.reached and then waits, for a minute at most, until $TESSALY_TEST_WAIT_FILE exists. A fixed cap is the wrong bound. A test that takes longer under load loses its hold, and the host carries on past the point while the test still thinks it is parked. A test that crashes leaves the host running for the rest of the minute. The bound that makes sense is the life of the parent, so I want the wait to end when the go file appears or when the process that started the host has ended. Probably that means checking, while the host polls for the file, whether its parent is still there. On Linux a reparented child gets a new parent pid, so a change in the parent pid is one way to notice it. The header comment has to describe that new rule, and it still says the variables are read once.

On the test side, the fixture's Environment grows an optional WaitAt and points TESSALY_TEST_WAIT_FILE at a "go" file in its own scratch folder. The polling loop for the loop marker moves to running->Makes. Tests should pin down two things: the host stays at the point until "go" is written, and it moves on once it is released.